SignWindows and KakshyaWindows each hand-code the same open-window bookkeeping: start a window marked as cut at the start, close it on ingress, and close it marked as cut at the end. Any fix to these rules has to be made twice and can drift. The two classes should share one implementation with unchanged behaviour.

Right now SignWindows keeps a std::optional<TransitEvent> open_. Begin fills it from WindowFor and sets startCut. Enter stamps end with the ingress time, pushes the event to closed, and replaces it with the window for the new sign. Finish sets end and endCut, pushes, and resets. KakshyaWindows repeats these steps line for line, and only WindowFor differs. I'll pull this lifecycle into a small OpenWindow type in transits/open_window.h that owns the optional and exposes Begin, Enter, Finish and event(). Each class keeps its own WindowFor and passes the optional result in. I don't want a common base class here. The classes differ in constructor state and in their WindowFor, and composition keeps their public surface the same.

open() has to keep returning a const reference to the optional, so event() must return a reference to stored state and not a copy. Things to check: a WindowFor that returns nothing on Begin or Enter leaves no open window, and Enter with nothing open closes nothing. Tests should check the start and end cut flags, the end times, the order of closed events, and that open() is empty after Finish, for both classes.